The field view only shows the field at 100 %. Players want to zoom in and out, or fit the whole field on screen. A zoomed view has to stay current while pieces are drawn and groups are moved, without rescaling the whole field picture after every small change.

FieldPainter draws straight into game_.FieldPicture. DrawFieldPiece stamps a piece from the sheet at r.X, r.Y. DrawGroup copies a masked block, bounded by area.bounds(). LoadFieldBackground paints the whole field, or the area inside clip. Nothing records which pixels changed. That was fine while the view showed FieldPicture one to one. The scaled view picture, however, must be rebuilt only where the field changed, and the way to know where is for the painter to collect a dirty rectangle as it draws.

So I keep a running union of touched rectangles and hand it over on request, resetting it each time. The alternative of marking the view stale on every draw is simpler, but it rescales the whole field for each move. In DrawGroup, the bounds of the copied area cover what changed. For DrawFieldPiece I use the piece box at r.X, r.Y, sized by game_.PieceBoxSize(). The position plus the box could overflow int, so I add them in long long and clamp each edge to between -1 and 1 << 20 before building the Rect. The painter's dirty rectangle also needs a look: it should probably be clipped to the field. A test should check that drawing one piece yields a dirty rectangle covering its box, that taking it leaves it empty, and that a group draw covers exactly its area's bounds.